The command-line verify and compact commands open a catalogue the same way a full catalogue open does, loading and keeping every photo and layout record. For a catalogue of a million photos, that takes most of the run's time and memory. Yet these commands only need the file's structure. They should check every record just as strictly, but without holding on to them.

Today both VerifyDatabase and CompactDatabase go through a local Open helper. It calls ToolCatalogue::openFile with Access::Read, and openFile calls VMK_OpenDatabase with no choice about records, so every record ends up in the photos and layouts lists. The BlockFile side is getting a Records option with Load and CheckOnly. CheckOnly reads and checks each record the way a load does, keeps only where each head entry lies, and reads blocks in place through a view rather than through cached copies. openFile gains a records parameter that defaults to Load, so other callers keep their current behaviour.

In this file, I can drop the access argument from Open, because both callers pass Access::Read. Open then asks for Access::Read with BlockFile::Records::CheckOnly. Compacting still needs a look: whatever it does after the open must rely on the structure and record positions, since photos() and layouts() are empty after a CheckOnly open. Tests should confirm that a CheckOnly open refuses the same damaged record lists with the same error text as a Load open. They should also confirm that verification after a CheckOnly open settles what an interrupted write left behind.